Resolving a point text in a command set means calling ResolvePoint with two out-parameters and then reading a bare integer: 0 for an anchor, 1 for a line point, -1 for failure, with the outputs left untouched on failure. Callers can easily read stale outputs or misread the code. Resolution should give back one value that is clearly absent when the text names nothing and that says whether it found an anchor or a line point. The command-set tests also need to follow the language type's move into the text namespace.

Today `CCommandSet::ResolvePoint(pointText, segment, t)` writes through references and returns 0, 1 or -1. For an anchor reference it writes the anchor and 0.0. For a label found among `linePoints_` it writes that point's `Num` and `t`. Otherwise it returns -1 and writes nothing. That makes the test pre-seed `segment` and `t` with -7 just to tell that nothing was written. The integer codes carry no names, and the paths are easy to mix up.

I'll have it return a `std::optional` of a small struct that holds a kind (anchor or line point), the segment and t. A bare pair in an optional would drop the anchor-versus-line-point distinction the int carried, and that distinction should stay explicit. I prefer a scoped enum to keeping the int. An empty optional replaces -1, so no caller can read values that were never set. The header comment and the definition change together. Every other caller of `ResolvePoint` still needs a look and porting.

In the parameterised test the existing `ResolveCase` table stays as it is. `c.result >= 0` says whether a point is expected. The test asserts `has_value()` against that and returns early when nothing resolves. It then checks that the kind is line point exactly when `c.result == 1`, and that segment and t match. Both anchor and line-point rows stay covered, plus text that names nothing. Separately, `GetCommandLabel` now takes `text::Language`, so the out-of-range test's English and Japanese label checks switch to that qualified name. The expected strings stay unchanged.